When the console is pulled out, the link only finds out once the program passes on a device-removal notification. A program that gets no such notification never learns that the console is gone. A sender already waiting on the console also stays stuck. The link should notice the loss on its own, through its read side. It should then close and release anyone waiting, and it must leave a newer opening alone.

Right now, `OnDeviceChange(DeviceEvent::Removal)` returns true when it reopens, and that is how the link learns a pulled console is gone. `MainWindow` calls `ShowConnection()` only when that returns true. The read thread's failed read on the dead handle should instead close the link, set `ReplyEvent`, and make `WriteCommand` fail, so a waiting sender gets back `ConsoleGoneAfterSending` even with no notification at all. The read thread may close the link before the notification arrives. Then `OnDeviceChange` has nothing left to reopen and can return false. So `MainWindow` must call `ShowConnection()` on every change, and tests can no longer expect true from the removal call.

There is a catch. The read thread may fail on an earlier opening's handle after `Open()` has already moved on to another device. In that case it must not close the new opening or signal `ReplyEvent`. Tests should cover both paths. In this file I add an "UnpluggedUnnoticed" release case that unplugs with no notification, and I make the removal calls tolerate either return value. The save-message tests probably need to accept both timings too, since whether the last answer came before the cable went is now up to the threads.